When someone shares several photos to Facebook while logged out and never finishes logging in, each new share starts a fresh login, but the shares waiting before it never end. Their sharers stay held, no outcome is reported, their login pages may stay open, and a late login reply could be taken for a share nobody is waiting on. A logout should end the last waiting share too. What's wanted: each new login ends the one before it exactly once, quietly (a failed-auth report, no alert), freeing its sharer and picture. A logout ends the last one, and a reply arriving afterwards is refused.

Today `SXFacebook::promptAuthorization` drops the previously parked item, with its file, before parking the new one. So the picture of an earlier share is removed. The sharer behind it is probably still held for a login that is no longer coming, though, and it never gets `authDidFinish` or any send notification. The session's delegate still points somewhere, and a logout probably has nothing to tell the waiting share. With thirty quick shares, that means thirty-minus-one sharers hanging on.

The other sharers already have this shape: `SXOAuthSharer` calls `beginLoginAttempt` with an abandonment callback, so a newer attempt ends the older one once. I'll give `SXFacebook` the same thing. `promptAuthorization` will begin a login, and a replaced attempt will run `loginAbandoned`. That method cancels the session's waiting login if the delegate is this sharer, drops the parked item, clears the pending action, reports `authDidFinish(false)` and lets the sharer go. `facebookDidLogin` and `facebookDidNotLogin` must first take the attempt's outcome. If the attempt is already over (replaced, logged out), they only let go and return, so nothing is reported twice and no alert shows. `handleOpenURL` on a fresh process also begins a login for the sharer it creates, and ends that attempt if the reply isn't handled. Reusing the shared attempt machinery, and not tracking "the previous sharer" inside `SXFacebook`, also gets me the logout path, assuming the hub's logout ends current attempts the way it appears to for the OAuth and reading sharers. That still needs checking.

One wrinkle is on the OAuth side. A token refresh also begins an attempt, and it must not knock out another share's interactive login. So `beginLogin` there gains a kind, and a refresh is silent. The reading and OAuth tests for concurrent refreshes, concurrent Google Reader logins, and a logout ending each one once should pin that down.

The existing restart tests need care. They simulate a process ending by resetting the shared session and the defaults while the old sharer is still alive. Now the new process's sharer begins a login in `handleOpenURL`. If the old sharer's attempt were still current, beginning the new one would abandon it: it would drop the parked item the new process is about to resume, and report a failure. A real restart takes the old attempt down with the process. So the fixture gets a helper that calls `endLoginAttempt` on the old sharer before resetting session and defaults, and the three restart-style tests use it. The last one still calls `facebookDidNotLogin(true)` on the old sharer afterwards. With the new early return, that should only let it go.

For the new tests I'll share N photos while logged out, and observe the auth and send notifications per sharer through weak pointers. After a short pump, exactly one sharer should be alive, and it should be the last. Each earlier one should have exactly one outcome. The reports should be N−1 failed auths with no alert, and exactly one picture should remain in the caches' SXImage directory. Then I log out. The last sharer should be gone with one outcome, reports should number N, no pictures or stored item should remain, the login dialog should be absent or dismissed, and a late `loginReply()` should be refused without a new report.

I'll run this twice. One run uses thirty shares through the app-switch login. The other uses four shares with `setOpenURLAnswer(false)`, so each login shows an in-app page, and I also check that every replaced page ends up dismissed or released.